A direct-to made while banked the opposite way at high altitude in a crosswind flies a poor path. In the M.78 banked case with 30 kt across, the turn back starts early, the aircraft drifts outside its arc and runs beyond the line to the fix. The sweep test only checks this corner at one level. It should check it at every level above the lowest, and it should be possible to run a single named sweep case on its own.

In the direct-to sweep, a `corner` expression chooses which cases run when the whole sweep is off. The banked-the-other-way corner is picked only for `LEVELS[1]`. The start-turn planning elsewhere now lays the away turn with the bank held through the roll lag less the roll loop's own, and the roll-in now starts from `bank - madeIn`. That fixes the M.78 case, which came onto the arc behind it and ran beyond the line. The test should cover that level too, so I am widening the condition to `&level != &LEVELS[0]`. That takes every level but the lowest, including M.78. I am not listing levels one by one, so a later high level is also caught.

The corner comment needs a note on M.78 and why it matters: the turn back is laid for the roll through level. I also want to run one failing case by name while tuning. Once `name` is formatted, I will skip the case unless `sweepCaseWanted(name)` accepts it. That filter probably lives in the shared test helpers, and its default needs a look to make sure it still lets every case through. The test still expects `flyDirectTo` to return an empty string for each case that runs.